The names and messages the program's runs depend on are spelled out as literals in many places. These include the caption, photo and poster file names, size.txt, font.ttf, bg.png, the exit statuses and the "Saved texture as PNG" line. If one copy changes and another does not, runs break without any error. Each should be defined once so every part of the program agrees.

In this file, writePoster logs success by handing settleExport a lambda that calls SDL_Log with the literal "Saved texture as PNG to \"%s\"\n". Other code probably watches for that line, so its wording is part of the run contract, the same way the file names and exit codes are. The other files are moving those names and codes into contract/run_contract.h. This literal should come from there too, as kSavedPosterFormat, so the wording can't drift from whatever depends on it. I'm keeping the format string a constant with the path passed separately. That keeps the printf use unchanged and avoids building the message elsewhere.

The include for run_contract.h goes in alphabetically, and platform/cpus.h moves down to its sorted place. The failure branch keeps its own message. A test should pin down that the constant's text is exactly the current wording, newline included, and that it still takes a single %s.